Several source files each carry their own private helper for wrapping a path in French guillemets in error messages. This file has guillemets(), and the PNG reading and writing code has quoted(). All of them do the same thing, turning a path into "« path »". This is duplication. If the quoting format ever needs to change, every copy has to be found and updated by hand, and the messages could drift apart. The goal is for every user-facing message that names a file to be quoted through one shared place. The messages themselves should read exactly as they do today.

This import file defines guillemets() in its anonymous namespace. It returns "« " + p.string() + " »". The function is used in deja_la(), when the destination folder cannot be created, when a scan changes page count between counting and reading, and in the fallback when save_png_over_file fails with an empty message. The scan reader has its own identical guillemets(). The PNG loader and saver each have a quoted() with the same body. Four copies of one line of logic is the problem.

The fix is to delete each local copy and call a single shared helper, entre_guillemets(), declared in common/file_io.h. I'll include that header here and in the sibling files. That header sits alongside the common path and file utilities these messages already depend on, so it is a natural home. I prefer this over keeping the local helpers as thin wrappers, because wrappers would preserve the scattered names without any benefit. Before relying on entre_guillemets(), I need to check that it takes a const std::filesystem::path& and produces exactly "« " + string() + " »", with the same spacing and characters. If it does, every message stays byte-for-byte the same. I also want to make sure that no local leftover in this namespace still shadows it or clashes with it.

The only other churn is line wrapping where the longer name pushes a message past the column limit, for example the "a changé pendant l'importation" message. Tests should pin the exact text of a few messages that include a path. Good candidates are deja_la for an existing page and the directory-creation failure, so that any change to the shared quoting shows up at once.